The simulated servo bus always finishes a move in exactly the time its Goal Time register asks for. That makes it impossible to see, without real hardware, how playback behaves when a servo lags behind its plan. We want a per-servo way to make a virtual servo move slower than commanded, so lagging servos can be tried out.

Today, when Goal Position is written, `VirtualServoBus::Write` sets the move's `durationMs` to the Goal Time register times 10. The servo then interpolates from `from` to `to` over that span, so every virtual servo keeps up perfectly. The playback side is gaining a measured path to compare against a planned one, and that comparison is only interesting if a servo can fall behind. I will add a per-servo factor to `Servo`, defaulting to 1 so existing behaviour is unchanged, and multiply the duration by it. I will expose it through a setter on the bus, and `VirtualRobot` forwards to that setter through its chip.

The setter ignores invalid IDs, the same way `MoveByHand` does. It clamps the factor to 1..100, so zero or negative values cannot make moves instant or wrap around. The factor is read when the goal is written, so changing it mid-move affects only the next move. With factor 1 and a Goal Time of zero, the servo still jumps straight to the target. A test should check that at factor N, `Moving` stays true for N times the goal time, that an invalid ID does nothing, and that out-of-range factors are clamped.